Device and panel code reaches the rack panel only through the main frame, so nothing works without a full main window. The fuzz harness needs to build a bare rack, with no main frame, and still have relayout, pending sends and module insertion find that rack.

Right now exBaseNode::RelayoutRack checks exAppState::mainFrame and then its rackPanel member before calling Relayout. exControlPanel::SendPendingChanges and exSwitchKappa::CreateModule follow the same route, so this file needs mainframe.h only to reach that member. A harness that owns an exRackPanel inside a plain wxFrame has no exMainFrame. Those calls then do nothing and relayout is silently skipped. I could fake a main frame, but that drags in the whole window, its timer and its sockets. It is simpler to keep a direct exAppState::rackPanel pointer and have callers read it.

exMainFrame sets the pointer in its constructor. In its destructor it clears it, but only when mainFrame == this, so a stale frame cannot clear a pointer it does not own. The harness sets the pointer itself and clears it on teardown. With the include dropped here, I still need to check that nothing else in this file uses exMainFrame. A test should show a bare rack being relaid out when a device asks for it, and nothing happening while the pointer is null.